The converter's command-line side needs sturdier file handling before it can be used on whole camera folders. It should pick out HEIF photos by extension regardless of case, including the .HIF files cameras write, and process them in the order people expect (IMG_9 before IMG_10). It should also report how many other files and subfolders it passed over. Format names should accept the usual spellings such as jpeg, tif or jp2. When the user asks for existing outputs to be overwritten, the old file must be swapped for the complete new one, with no leftovers.

Today the naming helpers cover a narrower job. The unchanged tests show that `parseFormatWord` takes only the exact internal words: it rejects "JPEG", "GIF", an empty string and "JPG " with a trailing space. `folderFiles` returns a sorted list and recurses only when asked, and `writeNewFile` never replaces a file, whether the name exists or the folder is missing. That suits the desktop application. A command-line user typing `--format jpeg`, pointing at a DCIM tree, or asking for `--overwrite` needs more than that.

I want small, pure helpers I can test without running the converter. The first decides whether a path is a HEIF file and the second gives its stem. Only the last path component should count. "/p.heic/photo" is not HEIF, "photo.heic.jpg" is not HEIF but keeps "photo.heic" as its stem, and ".hifs" does not match. A bare "heic" with no dot is just a name. The corner case ".hif" counts as HEIF with an empty stem, and the test should pin that down so the answer is deliberate rather than accidental. Matching has to ignore case, so "b.HeIf" counts, and "my photo.2023.heic" loses only its last extension.

Natural ordering comes next, as a comparator I can hand to std::sort. Runs of digits compare by value, so IMG_2 < IMG_9 < IMG_10, and IMG_1 comes before IMG_1a. When values are equal, the form with leading zeros goes first, so IMG_0010 sorts ahead of IMG_10 and the order stays total and stable. Everything else compares byte by byte, so "img_1" falls after all the "IMG_" names. The separator must rank below every other character, so "a/x.heic" precedes "a b/x.heic" and a folder's contents stay together.

The folder scan builds on those helpers. It should return the HEIF entries, each with its full path and its containing folder relative to the root. The job can then mirror subfolders under an output folder, which is why c.heic now lands in sub/deeper in the CLI expectations. The scan also counts the non-HEIF files it saw and, when not recursing, the subfolders it skipped. It must not follow directory symlinks, or a link back into the tree would double-count or loop. I'll test both modes on one DCIM layout. The flat scan returns only z.heic, with one other file and two subfolders, because the link is neither followed nor counted. The deep scan returns all five entries in natural path order, with two other files and zero subfolders.

Format names for users get their own parser, separate from the stricter word parser, which stays as it is. It accepts jpg/jpeg, tif/tiff, jp2/j2k/jpeg2000, png and bmp in any case, and rejects "GIF", "", "jpe g" and "heic".

Overwriting needs a replacement routine alongside `writeNewFile`. It writes into the target folder and swaps the new bytes in under the final name, so a reader never sees a half-written file. It returns the written path, and it reports an errno through an out parameter when it fails. The test should pin three things. The file holds exactly the new bytes, and nothing else remains in the folder. With a missing folder it returns nothing and sets ENOENT. The job and CLI changes elsewhere, such as skipping and replacing, will rely on these, so they are worth nailing down here.